Importing a server.met or bot file into a large server list moves every existing entry, even when the file turns out to add no rows. Nothing then needs to change, so this is wasted work on big lists. An import that appends nothing should leave the existing entries where they are, and an import that does append should still make room for all of them at once.

Right now mergeBot calls list.reserve(list.size() + stated) and mergeMet calls list.reserve(list.size() + expected) before decoding anything. On a big list that reallocates and moves every ServerEntry up front. If the file then adds nothing, endUpdate sees that the spare capacity is more than size()/8 and calls shrink_to_fit, which moves everything a second time. The importers need the growth to happen in one step, but only once a row actually arrives. So I want ServerList to hold the hint (expectedAppends_) and apply it in append, the first time the vector is full. At that point it reserves size() + expectedAppends_ and clears the hint. If capacity already has room, the hint stays unused. When the reserve does happen after some appends, it may overshoot, and the shrink in endUpdate trims that.

endUpdate has to clear the hint so a stale count cannot affect later appends. Both importers switch from reserve to expectAppends. A test should check two things. An import that adds nothing leaves the data pointer and capacity unchanged. Many appends under one hint reallocate only once.